When a window is unregistered, messages already posted to it that its thread has not yet taken stay in the thread's queue. A later window on the same thread, or a loop peeking the queue, can then pick up a stale close request or a sound meant for the window that is gone. Unregistering a window should drop anything posted to it and not yet taken. Messages for the thread's other windows, and thread messages with no window, should stay in their original order.

Today UnregisterWindow takes the queue lock, marks the window as closed and releases the sends waiting on it. After that, later posts and sends fail, and waiting sends complete with 0. It does nothing to q->messages, so posts that went in before the close are still queued. A PeekMessage loop on that thread still returns them with the dead hwnd. A WM_CLOSE or a queued sound request can then be handled as if it were meant for whatever window the thread uses next. The cause is that the cleanup covers sends but not posts.

The fix belongs in the same locked block: remove every queued MSG whose hwnd equals the window. The alternative the code suggests is to filter at take time against q->closed. That would leave the stale entries in the queue, and a later window that reuses the same handle value would inherit them. Erasing while the lock is held is simpler and closes that gap. I use remove_if because it keeps the relative order of the remaining entries, which matters here. Thread messages have hwnd 0 and are never touched. The header comment on UnregisterWindow needs a clause saying not-yet-taken posts are dropped.

The test registers a second window. It interleaves posts to it, a post to gWindow and a thread message, unregisters the second window, and drains the queue. Only gWindow's message and the thread message should remain, in that order. I also reset all the shared globals in SetUp, since this test drains the queue and should not depend on state left by earlier tests.